The RTF reader's size limit counts a paragraph mark or a formatting change as one unit, like a character. A damaged or hostile file made of repeated paragraph marks or bold toggles can still make the document slow to build. The limit should reflect what each element really costs.

Today every character spends one unit of `m_budget`. Each flushed run spends its length plus one, and each paragraph spends one through `spend`, which marks the reader exhausted at zero. Under the 2,000,000 default, a stream of `\par` could still produce about two million blocks. Alternating `\b x\b0 y` could produce about a million runs. Blocks and format changes cost the document far more than characters do. Separate caps per kind would work, but one weighted budget is simpler and bounds the mix too. So a run is charged `RunCost` (8) plus its characters, a paragraph `ParagraphCost` (16), and the default drops to 1,000,000. A long help text should still fit comfortably.

The edge cases sit in `flushRun`. If no more than `RunCost` is left, the run is dropped. Otherwise, if it is longer than the room that remains, it is cut to that room and the reader is exhausted. A paragraph that does not fit ends the document instead of going negative. Because the run is trimmed when it is flushed, `emitText` only has to stop once it passes the budget. `finish` then no longer needs to clear `m_exhausted` temporarily. The pending byte buffer should also flush once it grows past the budget, so it cannot grow without bound. The tests should pin down three results. With a budget of 1000, plain text yields 1000 − `RunCost` characters. Ten thousand `\par` yield 1000/`ParagraphCost` + 1 blocks. Bold flips start with "xyxy" and stay within 1000/(`RunCost` + 1) + 1 characters.